When a reconversion's numbered copy into the sequence folder is not made because another copy of the program holds that folder and the user cancels the wait, the "Wait cancelled" box only says that none of the copies was made. It does not say that the reconversion still wrote its result files in place. The user is left unsure whether anything was replaced. The box and the log should also name the result files that were written and their folder. Separately, the "File handle error" box for a held results folder runs its reason straight into the next line without a full stop.

The failure branch of CopyResultFilesToSequenceFolder already adds a line to the error text when CopyFilesForceDir fails. That line says "The result files themselves are written:", lists the copy sources that exist, and gives their folder. The cancelled reconversion box that the road test checks, though, has only two lines: the capitalised cancellation reason, and "None of the copies was made, and no file was replaced: …". So the cancelled outcome probably reaches the box by a route that builds its own text and leaves that line out. I want the line in one place, so the written-files sentence becomes its own helper, ResultFilesWrittenText, which takes the copy list. The copy function uses it, and so can any other road that tells a numbered copy not made. Building the sentence again by hand in the cancel path would let the two wordings drift apart. Where else the cancelled text is put together still needs a look.

The second fix is punctuation. The "File handle error" box for a held results folder ends its reason with no full stop and then goes straight to the line about the kept download. Every sentence of the box should end properly. The log line is made from the box text and is checked to end each sentence, so the box itself should end the reason with a period before the line break.

The test for the cancelled reconversion should expect three lines. The third should start with "The result files themselves are written: " and end with the main folder in quotes and a full stop. It should also show that the reconversion really replaced its results: the number of files named in the "none of the copies" line should equal the number named as written, and each written file should exist in the folder. The log should still hold "Wait cancelled:" followed by the log line made from the whole box text, now including the new line.

The result list comes only from sources that exist, so a partly missing set would give a shorter list. The count comparison in the test catches that. For the held results folder test, the expected ending of the refusal text changes so that the reason is followed by ".\r" and then the kept sentence.